The summary shown before a restore does not always match what the restore will do. If two selected items share a final name, such as notes.txt from two different folders, both land on the same path in the destination, yet each is listed as touching nothing. The summary also names one keep-aside suffix for everything, even though two displaced copies cannot share one name. A destination folder that does not exist yet is not mentioned either. The summary should name the real target of each item, the name each displaced copy will actually get, and say when the folder will be created.

Right now RestoreSummary::of takes each item, cuts the last path component, joins it to the destination folder, and checks only the disk. If something exists there, the entry's outcome is a merge (folder onto folder) or "kept under a new name", and the explanation always uses the single keepSuffix passed in. Otherwise the outcome is "nothing". Two things are never considered: other items in the same selection, and whether the destination folder exists.

Items of one name are the main gap. Mac/home/ann/notes.txt and Mac/home/ann/old/notes.txt both resolve to folder/notes.txt. On a fresh destination both get "nothing", but the second write displaces the first. Even when the disk does have a notes.txt, both entries say it is kept as "notes.txt" plus the one suffix, which two copies cannot both be. So the suffix has to depend on how many earlier items share the last name. The first keeps the plain suffix, the second gets suffix-2, and so on. I'll put that in a static RestoreSummary::keepSuffixes(items, keepSuffix) and store the result per entry as entry.keepSuffix. The restore step should probably use the same function when it sets files aside, so the summary and the real names cannot drift apart. That still needs a look where the restore is started. I'll also pull the last-name cut into a small helper so both places cut names the same way.

Inside of, I keep a hash from destination path to the index of the last item that landed there. When an entry's destination is already in the hash, that clash comes first and replaces the disk check. If both items are folders, the outcome is "merged with X above", and the explanation says the files join and replaced files are kept with this entry's suffix. Otherwise the outcome is "replaces X above, kept under a new name", and the explanation names the earlier one as kept under last name plus this entry's suffix. Only when there is no earlier item does the existing disk check run, now also with entry.keepSuffix. The hash is updated after every entry, so a third item of one name is described against the second, which is the one it actually displaces.

For the folder, I set createsFolder when the destination neither exists nor is a symlink. A dangling link is not a folder I can announce as new. headline() gains a sentence when createsFolder is true, saying the folder is created first, that only the person can open it, and that each item goes inside it. Building the summary must stay read-only: it only inspects the folder and never creates it.

Elsewhere, the header needs the createsFolder flag, the keepSuffix field on Entry, and the keepSuffixes declaration. The controller's prepareDestination is where the folder is really made, owner only, so the headline's wording should stay in line with it.

The test should use a temporary directory and a destination two levels deep that does not exist. Its items are two notes.txt files and two Photos folders with different parents. It should check that createsFolder is set and that the headline contains the new-folder sentence. Both notes entries should have the same destination. The first should read "nothing" and the second should read "replaces notes.txt above, kept under a new name", with the -2 suffix in its explanation. The second Photos entry should read "merged with Photos above". keepSuffixes should return the plain suffix, then -2, for each pair. The test should also confirm the destination still does not exist afterwards, and that an existing folder does not set createsFolder.